Dragging the capture cross in this form does not work where the desktop can only be read through a screenshot service, probably under Wayland. In that setting a capture should go through the service. The frame should move over a still picture of the desktop taken at the start of the drag. If the service refuses or is unavailable, the user should be told why, even when the refusal is known before the window has first appeared.

Today TForm2 hides itself for a capture through hideForCapture, runs a CaptureFrame while capturing_ is set, and brings the window back in showAfterCapture. While the window is hidden, outOfSight_ is set and waitLoop_ keeps a modal caller waiting. All of this assumes the live screen can be read directly, and the code has no notion of a screenshot service. I plan to ask the service once, before the window first shows, by overriding onShowForm with a check guarded by serviceChecked_. startStillCapture then takes one picture per drag, kept as a StillScreen, together with the ScreenPiece that records where its pixels sit on the desktop. stillScreen() exposes that picture so the frame code can draw on it, and closeStill drops it when the drag is over. I am adding endCapture so the end of a drag is handled in one place, whichever path the capture took.

refuseScreenCapture takes the PortalOutcome and a flag saying whether to report it right away. A refusal found before the window is visible gets stored in pendingProblem_ and is shown at onShowForm. I also need modalAway_, because hiding the window can end the modal loop it was shown in, and showAfterCapture has to handle that case. Tests should cover refusal before the first show, a single still picture per drag, and the modal flow after a capture.